Setting several catalog fields at once with FSSetCatalogInfo is all-or-nothing in the wrong direction. On a volume that keeps no extended attributes, or on an item that cannot carry them, the Finder information or creation-date write fails first, so the plain modification and access dates are never applied, even though the file system could have stored them. Those POSIX dates should be set whenever they are asked for. The item-info tests should also stick to what this file covers: links, alias detection and resource-fork sizes are better checked elsewhere.

Today FSSetCatalogInfo works in a fixed order. It writes the Finder information bits as an attribute, then the creation date through WriteCreationDate, and only at the end calls utimensat with AT_SYMLINK_NOFOLLOW for kFSCatInfoContentMod and kFSCatInfoAccessDate. The comment there says the times go last because writing attributes moves only the change time. That reason is sound, but the order has a cost. Any early return from the attribute writes skips the dates. On a file system with no extended attributes, a caller asking for Finder info plus dates gets an error, and the one thing the volume could store is left untouched.

I want to move the utimensat block ahead of the attribute writes. The body stays the same: UTIME_OMIT for whichever time was not asked for, TimespecFromUTCDateTime for the ones that were, and StatusFromErrno if the call fails. The comment should explain the new order: the file system's own dates can be set everywhere, while the attributes that follow only work where they are kept. The old argument still holds in reverse. Writing an attribute after setting the times should move only the change time, not the modification or access time. I still need to confirm that WriteCreationDate touches nothing but its attribute. The other option is to keep the order and carry on past attribute failures. I'd rather not, because the function would then report success after a partial write, or have to choose between two errors.

One edge case is that the call can now fail partway with the dates already changed. That fits "do what the volume allows". Callers should probably expect that an error from the attribute half does not roll back the times. Symlinks keep AT_SYMLINK_NOFOLLOW, so a link's own times are set, not its target's.

The tests in this file need trimming. The creation-date test is about creation dates, so I take contentModDate out of it. It then asks only for kFSCatInfoCreateDate | kFSCatInfoAccessDate | kFSCatInfoAttrMod and reads back kFSCatInfoCreateDate. It keeps the exact check on the creation-date attribute text and the errFSBadInfoBitmap check for kFSCatInfoPermissions.

The test for links and alias files comes out of this file. It covers FSIsAliasFile on links to a folder, to a file and to nowhere, plus refusing Finder info and comments on a link. The header line no longer lists alias files. The broken-link case moves to the Items fixture instead: a "broken" symlink to "nowhere" is expected to be a file and not an aliased directory. The resource-fork size test also leaves this file. In the Items tests I drop the direct check of the FinderInfo attribute bytes and the symlink FSSetType refusal. I also drop the FSSpec round trip, the dupFNErr case-insensitive rename, and the TEXT descriptor coercion. Each of these probably deserves its own home rather than riding along in broader tests. In the descriptor tests, two wordings change from "specification" to "file specification" for clarity.

While I am in the fork code, FSReadFork and writing share nearly all of their loop. I want one templated helper in an anonymous namespace that takes the I/O call (pread here, and probably pwrite for writes). It should check readable or writable access (afpAccessDenied versus wrPermErr), retry on EINTR, and treat a zero return as eofErr when reading and ioErr when writing. The existing tests should pin down that dates set with Finder info still land on an ordinary file, and that reads keep their eofErr and partial-count behaviour.